Each test that pretends to be a host holding its own lock builds that lock by hand. It declares a mutex, records the host thread so that thread can re-enter, keeps flags for "waiting" and "gave up", and writes a polling wait with a timeout. The copies drift apart and are hard to read. I want one shared piece of test support that models the host's lock, with the tests only saying when the host holds, releases and enters it.

In HostCallsDoNotWaitForTheMessageThread, the test currently declares a std::mutex, captures the test thread's id as the host thread, and keeps an atomic gaveUp. The onAutomation callback returns at once on the host thread. On any other thread it calls the shared lockWithin helper with four seconds, sets gaveUp on failure, and otherwise unlocks straight away. The GUI test for mouse events that wait for the host repeats the same pattern with an extra waiting flag. The logic is duplicated, and lockWithin only covers the timed part, so each test still has to handle owner re-entry and flag bookkeeping itself.

I'm replacing lockWithin with a HostLock class in the shared test header. It offers hold and release for the host's main thread. It also offers enter for host code on any thread: this returns immediately for the owning thread, marks that someone waited, and polls try_lock until four seconds have passed before noting that it gave up. Polling stays rather than a timed mutex, because ThreadSanitizer does not follow timed locks. The owner is fixed when the lock is constructed, so the HostLock must be made on the host's thread, which is the test body here. That header needs <atomic>. In this test the callback becomes hostLock.enter(), and the explicit lock and unlock become hold and release. The assertion becomes EXPECT_FALSE(hostLock.gaveUp()). The behaviour the test checks stays the same: host calls made while the lock is held finish in under two seconds, without any JUCE thread having to wait on the host lock for too long.